On the Postgres client, COPY operations (the bulk loader, copyIn and copyOut) ignore the configured readTimeout. A server that stops answering mid-COPY can hang the caller indefinitely, although ordinary queries are already bounded. COPY's waits for the server should be bounded the same way. When the limit runs out, the failure should say that the read timed out, not that the server closed the connection.

Today the three COPY entry points in KorvelPostgres (backendLoad, backendCopyIn, backendCopyOut) pass the shared pg COPY code only a connection getter and copyFailure. That code then waits on libpq, or its own loops around PQgetResult and PQgetCopyData, with no bound at all. Ordinary statements already get readTimeout and set extra->readTimedOut when it runs out, so the error is reported correctly. COPY has no such path. The shared COPY code is taking a waits description (seconds, an expired callback, an optional watch), so I need one place in the Postgres module that builds it.

I'll add a small copyWaits() member that fills in seconds from config().readTimeout and an expired callback that sets extra->readTimedOut. It leaves the watch empty, since that hook is the ECPG module's business. The comment should say that the connection is in nonblocking mode exactly when there is a limit; that pairing is assumed and still needs checking where the module connects. copyWaits() also calls floatDigitsMayChange(), because a COPY's query could change extra_float_digits, and the cached floatDigitsHeld must not survive one. A helper beats building the struct inline three times. Tests should pin down three things. A stalled server during copyIn, copyOut and the loader each fail after roughly readTimeout with the timed-out error. A COPY with no limit behaves as before. A prepared query after a COPY sends the float setting again.